The slot ad-view maker test helpers and registration hook are being renamed to "display maker" naming across the codebase. This test fixture still registers and holds the old recording maker. It needs to follow the rename so it keeps compiling and stays consistent with the other native ad tests.

This fixture's SetUp registers an ad URL builder and then calls DVARegisterSlotAdViewMaker with m_adViews. That member is a shared_ptr to a DVARecordingSlotAdViewMaker. The maker seam is being renamed to a display maker. The registration function becomes DVARegisterSlotDisplayMaker and the recording helper becomes DVARecordingSlotDisplayMaker. The other native ad fixtures also rename the recorded list from made to adViews, and their scoped neighbour registration now takes DVASlotDisplayMaker. This fixture probably breaks once the old names go away.

The fix is a straight rename of the registration call and of the member's type. I keep the member name m_adViews and change nothing else in the fixture. I should check this file for any other use of made, or of an old-style scoped registration, though none turns up in the parts I'm editing. No new test is needed. The existing tests should pass unchanged, and that confirms the rename is purely mechanical.